Replacing a file always keeps the permissions of the file it replaces, and a new file gets the usual permissions. Some files we write hold personal data, such as the payroll export with staff names and SSNs. Those should come out readable by their owner only, whatever the old file allowed.

Today ReplacingFile::open creates the temporary file, then fchmods it to the target's current mode masked with 07777. If the target does not exist yet, it uses newFileMode() instead. A caller cannot ask for anything tighter. Writing a personal-data file therefore inherits whatever broad mode the previous copy had, or the usual default for a fresh file. I want the caller to say who may read the result: either as before, or the owner only. I'll use a small enum rather than a bool so call sites read clearly. It defaults to the current behaviour, so existing callers of open and replaceFileContents keep compiling and behave the same. replaceFileContents simply forwards the choice to open.

For the owner-only case, the temporary file gets S_IRUSR | S_IWUSR no matter what the existing target's mode is. Because rename carries the temporary file's mode over to the target, an existing file that was looser becomes owner-only after replacement. A test should write a personal-data file such as the payroll export over a world-readable target and check the result is mode 0600. It should also check that the default still preserves an existing file's mode.